Importing a large DataFrame through Editor.with_polars is slower and more memory-hungry than it should be. Every cell of the frame becomes its own heap-allocated string inside a row vector of its own, so a frame of a million cells allocates and frees most of its texts one by one. That happens on both the Arrow stream path and the row-by-row fallback. Big frames should import without that per-cell allocation churn. The cells and date formatting written to the sheet must stay exactly as they are today.

Today FrameTable is a vector of vectors of qm::TypedCell, and each TypedCell owns a std::string. The Arrow reader emplaces a header row, then resizes the table and each row for every batch. The row path reserves and emplaces one TypedCell per value. format_serial also returns a fresh string on every date. With a million cells that is about a million small allocations for the texts, plus one per row vector. All of them are freed again once the block has been written.

I will turn FrameTable into a class. It holds one flat vector of qm::CellText (kind plus string_view), a vector of row end offsets, and texts copied into large blocks that are never reallocated, so views into them stay valid. keep() copies a text into the current block and starts a new block when the text does not fit. A new block is at least 1 MiB, or exactly the text's size if that is larger. Empty texts give an empty view with no copy. The Arrow path gets add_rows to hand out a span of blank cells it can fill column by column. pad_rows fills short rows with blanks from a given row on. row_spans hands the result to a write_block overload that takes spans of CellText. A single scratch TypedCell is reused as the buffer for conversion. format_serial then writes into a caller's string, so that buffer's capacity is reused too.

Edge cases: a blank cell carries an empty view; a header name may be empty; pad_rows must leave the table untouched when no row is short. clear() has to drop the blocks as well, because give_up relies on it. Other callers of format_serial and the old write_block overload still need a look. Tests should check that imported values, kinds, blanks and the date and datetime formats match what is produced today. They should also cover a text larger than a block, ragged rows being padded, and fallback after a partial Arrow read.